The pseudo-section page tests run with no instrument session installed. Code behind the page now asks the program's session for things such as whether a measurement is running, or for the loaded task's section values. Without a session, these tests cannot exercise that code the way the real program does. Each test should run against a real session and leave none behind for later tests.

The PseudoPage fixture sets up TaskTest, creates the instrument and a line task, and builds a page on a TestFrame. It never installs an instrument session. The page and the diagram behind it probably reach the session through the process-wide install point now, so with nothing installed they either find no session or depend on whatever an earlier test left there. The other GUI fixtures are moving the same way, installing an EngineSession in setup and clearing it on teardown. I do the same here.

I keep an EngineSession member and install it in SetUp right after TaskTest::SetUp, ahead of CreateInstrument and CreateLineTask. That way anything those calls or the page construction touch already sees it. In TearDown I uninstall it, after the instrument is destroyed under InstrumentLocker and before TaskTest::TearDown. That order stops a dangling pointer from outliving the fixture. The existing page tests should keep passing with the real session in place.